Two things go wrong when a registry change is finished from its journal. A journal that sets more values on a key than one value file may hold is read as made, yet no reader can ever finish it, so it stays for good and every read reports an unfinished change. It should be refused as damaged, like other journals no change could have written. Also, when a key's value file cannot be replaced (for example, it has become a folder), a temporary value file is left behind. The failure should be reported clearly, and no temporary file should remain.

Today `writeValues` builds the data, refuses it with "too many values in one key" when it passes `Registry::kMaxValuesFileBytes`, writes `.values.tmp` through `writeNewFile`, and then calls `renameat` over `.values`. `writeNewFile` unlinks its file if writing, `fsync` or close fails. The rename sits outside that try, though. When it fails, for instance because `K/.values` is a non-empty folder, the temporary file stays. I will fold the write and the rename into one helper, `replaceFile`, so that the cleanup also covers the rename. That is simpler than adding a second cleanup in `writeValues`, and every caller gets it.

The oversized journal is a separate cause. The journal reader accepts a `v` step whatever its size. The limit only bites later, in `writeValues`, so finishing fails on every open and the change is read as made forever. No real change can produce such a step, because `writeValues` would have refused it when the change was made. So the journal reader should treat it as damage and refuse the journal with a RegistryError, leaving the journal in place. I will add `fitInAValueFile`, using the same measure as `writeValues` (header plus value lines, at most the limit), with an empty map always fitting. The reader can then check each values step against it.

After this, in a folder that can be written, only a damaged journal can keep its change from being finished, and such a journal is refused. The fuzz target should stop treating "read as made while unfinished" as an allowed outcome and abort on it. Its header comment needs updating to match.

For tests, I will add a case to the damaged-journal list: one `s` line carrying `kMaxValuesFileBytes` 'b's, which clearly exceeds the limit. To build it by concatenation the array becomes `std::string`, and `SCOPED_TRACE` takes only the first 40 characters so the trace stays readable. In the odd-files test, I will add a case where `K/.values` is replaced by a folder with something inside and a journal sets K's values. It should be read as made, naming `K/.values` and telling the user to act "once that is mended". Every case in that test should also check that no `K/.values.tmp` is left.